The snapshot path join, "folder/name" with "" standing for the backed-up folder itself, is written out separately in several places: the snapshot writer, parent-tree pairing, restore and the backup run. The lookups into the sorted destination-folder list are also duplicated: finding one listed folder, and collecting a folder together with everything listed below it. Each copy has to agree with the others on path form and byte ordering, and a quiet mismatch would carry or reuse the wrong folders. I want one shared definition of each rule, with behaviour unchanged.

Today SnapshotWriter has a private carryFolders that runs lower_bound over previousFolders_. For "" it appends everything. For any other path it appends the folder itself if listed, then the range from path + "/" up to path + "0". That works because '0' is the byte right after '/', and the list is sorted by path bytes. build then checks whether folders_ grew, to decide whether to push a placeholder entry with an empty version. ParentTrees::reusable has its own lower_bound to test whether a path is listed. joinPath is copied in at least three files, and build has its own inline join.

I plan to put two free functions next to DestinationFolders. findFolder returns a pointer or null. foldersAtOrBelow returns a copy of the folders at and below a path, with "" meaning every folder. joinSnapshotPath goes inline next to SnapshotTree, because it is about snapshot paths and every caller already sees that header. I prefer returning a vector over a helper that appends into a member: the placeholder check becomes carried.empty() instead of a size comparison, and ParentTrees can use the same lookups. The copy costs a little, but it happens only for reused or problem subtrees. In write, the whole-snapshot case becomes a plain assignment of previousFolders_. That is equivalent only if folders_ is empty at that point, which probably holds, but I should confirm. I also move childPath inside the directory branch, since files never use it.

Edge cases to keep: "a" must not pick up "ab" or "a0", and "a/b" must be included. A reused folder with nothing listed still gets its placeholder. A test of foldersAtOrBelow on a sorted list containing "a", "a/b", "a-x", "a0", "ab" and "b" should pin the bounds. Another should check that "" returns the whole list, and that findFolder finds only exact matches. The declaration of carryFolders in SnapshotWriter's header goes away with it.